Receipts are always laid out and sent as GBK text, so a printer set up for a different code page, such as GB18030, gets bytes it does not expect. Product names are also cut and padded by GBK byte counts, and those counts can differ from what that printer actually prints. The receipt should be laid out in the same encoding the printer receives. That way the name column is cut at the right byte and the quantity and amount columns stay lined up whatever code page the till prints in.

ReceiptLayout counts columns in bytes. namePart encodes the name, cuts it to NameBytes (16) without splitting a two-byte character, decodes what is kept and pads to the name column. quantityPart pads the quantity by its byte length. Both call the static GbkCodec, and so do EscPosPrintSurface and the text device. The encoding is therefore fixed in three places. If only the printer side switched code pages, the layout would still measure in GBK and the columns would drift wherever the two byte counts differ.

I'll swap GbkCodec for a ReceiptCodec value built from a TextEncoding. Then lines, namePart and quantityPart can each take the encoding. I'm passing it as a parameter defaulting to TextEncoding::Gbk, rather than storing it in global state or a setting that the layout reads itself. This keeps ReceiptLayout a pure function of its input, so existing callers and tests keep compiling and keep their current output. lines passes the encoding down to every sale line. The callers have to supply the printer's own encoding. That covers Till::complete for both copies and ReceiptPrinter::printCopy, so the layout and the device never disagree. EscPosPrintSurface and PrinterTextDevice hold a codec of their own for the same reason.

The edge cases to watch are the cut at byte 16 when a multi-byte character would straddle it, which may behave differently in GB18030 for four-byte sequences, and a quantity of 5 or more bytes, which gets a single blank. Tests should check that the default still gives today's GBK output. They should also cover a GB18030 name whose character falls across the boundary, so the cut leaves it out and the padding still reaches the column, and a quantity padded using the chosen encoding's byte length.